The scripted test server that backs the share transport tests carries an option to dribble a reply body out in timed pieces. It adds code the suite no longer needs to keep, so the server should only send whole bodies, keeping the helper small and easy to maintain.

Today `ScriptedReply` has `pieceInterval` and `pieces`. When the interval is positive and `pieces` is above one, `handle` calls `sendInPieces` instead of `set_content`. That installs a content provider for the full body size, using a piece size of the body length divided by `pieces`, rounded up. Before every piece after the first it calls `waitOrStop(interval)`. This is a second, streamed reply path beside the plain one. I want to drop it, along with both fields and the private declaration, so every reply not cut short by `ending` goes out through `set_content` with its `contentType`. `delay`, `ending` and `waitOrStop` stay because other paths still use them.

I also need to search for any test that sets `pieceInterval` or `pieces`, probably a slow-but-progressing transfer case. Those tests would stop compiling, so each one must go or be rewritten. I am condensing the curl transport tests at the same time: I fold the per-header checks into a loop over `built.headerFields` and cut the operation and error-status cases down. The remaining tests must still pin the exact target encoding, a bodiless POST with Content-Length 0 and no invented Content-Type, a PUT body with an embedded NUL, and connection reuse across an error status.